Per-pattern training spends too long in the trainable layer's backward step. For each neuron, accumulating the gradient sum or applying the weight step walks the neuron's weights a second time, after the input-error pass has already walked them once. The compiler also adds overlap checks on these loops that can never succeed. I want addGradientAndInputError and stepAndInputError to do this work with less overhead. The sums, input errors, weights, biases and deltas they produce must stay bit-for-bit the same, and so must the return values and the rejection of mismatched input sizes.

Today both addGradientAndInputError and stepAndInputError go through the generic backPropagate template and pass it a lambda. backPropagate sizes and zeroes the input-error vector. Then, for each neuron, it computes delta from the activation derivative and the output error, adds that neuron's share to the input error from its weights, and calls the lambda. The lambda then loops over the inputs a second time, either adding input times delta into the neuron's block of the sum, or adding input times delta times the rate into the weights. Each neuron's weight-length range is therefore traversed twice. The lambdas also capture by reference, so in_dRate and the other values they read come in through the closure. Because of that, the compiler has to assume a store through p or pW might change them, and it guards the vectorised loop with run-time overlap tests.

My plan is to write out the per-neuron loop directly in these two functions and fuse the two element-wise updates into one loop over i. For the sum case, each iteration adds pW[i]*delta into pInputError[i] and pInput[i]*delta into p[i]. For the step case, each iteration first adds pW[i]*delta into the input error and only then updates pW[i], so the input error is still formed from the weights before the step. Every output element receives the same terms in the same order across neurons, so the results do not change. I keep delta, dRate and n in locals, and I put a loop pragma (clang's assume_safety, GCC's ivdep) in front of the fused loops so no overlap test is emitted. I considered staying with backPropagate and only tightening the lambda, but the input-error loop inside backPropagate would still be a separate pass, so fusing requires owning the loop. computeGradientAndInputError keeps using backPropagate; I only change its lambda to capture pGradient, pInput and n by value.

The sizing and zeroing of the input-error vector moves into a shared helper that both backPropagate and the new loops call. It should only reserve and resize when the size differs, and it returns null for a null vector. That lets the fused code branch once per neuron on whether an input error is wanted. stepAndInputError's precheck calls a non-virtual everyNeuronTakes instead of the virtual takesGradientInput, and takesGradientInput itself forwards to it.

For edge cases, the empty-layer check and the output-error-size check must come before the input error is touched, matching backPropagate's early returns. In addGradientAndInputError, each neuron's weight count is still checked against n, with reportInputMismatch and a false return, and io_pSum is then left unadvanced. Earlier neurons' blocks may already have been added to by then, and I should check that this matches what backPropagate's callback ordering did. stepAndInputError needs no per-neuron check because everyNeuronTakes has already refused any mismatch, and a refused layer still falls back to backPropagate with an empty callback so that nothing changes. On success, io_pSum and io_pDeltas advance by exactly uiNeurons blocks as before.

The pragmas are a promise that pInputError never overlaps the weights, the sum, or the input. Inside a layer they are separate vectors. Still, I need to confirm that the network never passes a layer input as that layer's own input-error target. It alternates two kept vectors for input errors, which is probably enough, but that needs a look.

Tests should compare the fused paths against the separate-pass formulation bit-exactly. That means checking sums, input errors, updated weights and biases, and deltas, both with and without an input-error vector. They should also pin the false return and the unadvanced pointer on a weight-count mismatch, on an empty layer and on an output-error size mismatch. Finally, they should check that a refused stepAndInputError leaves the weights untouched.